When the disc server goes away mid-play, the plugin closes the link and fails every later read at once. The user then has to press Connect and Close in the dialog to play again, even when a balancer could send the link to another server or a frozen server wakes up. Reads that need a lost server should instead try to link up again by themselves, each within a short bound. The server-kill tests still expect retries to fail at once. They should expect failure within the bound, with nothing stored and the cache still sound.

The server-kill test kills the server child process partway through a reply: once mid compressed run, and once mid single sector. It then checks that the read in progress returns -1 within kReplyStallMs plus 5000 ms of slack, and that the cut happened at the relay. It checks that the trace says the link closed while waiting for the reply, and that the cache files, index count and buffer are unchanged. After that it makes 50 host-style retries, each of which must fail in under 1000 ms. That assumed a closed link stays closed, so a retry has nothing to wait for.

That assumption goes away once the plugin connects again on its own. A read that needs a server that is gone now makes a connection attempt, and that attempt may take up to the read's bound. In this fixture the relay that stood for the killed server takes no new connection, so the attempt can never succeed. It can only use up its bound and fail. Under the default stall limit, 50 such retries would each be allowed to wait that long, which makes the test slow and makes the 1000 ms assertion wrong.

I won't just loosen the assertions to the default limit. Instead I'll set the bound to 1000 ms in the fixture's constructor, through the plugin's test hook for the reply stall limit. Every read in these tests then ends soon, whether it is the killed read or a reconnect attempt. The killed read must finish within that bound plus 1000 ms of slack, and so must each retry. Since a retry may now really wait out the bound, I'll drop the loop to 3 retries. They still walk a few different LSNs, as lsn + retry % 5 does. The other checks stay as they are: the "Server link closed while waiting for the reply" trace, nothing stored, the buffer as it was, the cache files unchanged after the retries, and LSN 1 still read from the cache. The header comment and the helper's comment need rewording to say "within the bound", and to say why the link cannot be made again here.

The stall, balancer and remote-play tests change alongside this one, each moving from "fails at once" to reconnecting within a bound. What this test has to pin down is narrow. A mid-reply kill never stores a partial reply. No read, the first or a retry, waits past its bound for a server that is gone. The cached part of the disc keeps playing after the kill.